The operation-run test fixture presses a dialog button but never checks where keyboard focus ends up once the operation finishes and its boxes are answered. A progress window may take the keys, and we need to confirm focus returns to a control in the dialog. Tests should be able to assert on that.

Today Run posts a single-shot timer that just calls click() on the button. click() returns once the operation has ended, and then the fixture records the visible progress windows, whether buttons are enabled, and so on. Nothing activates the dialog or gives the button focus, so the test never reproduces what a real mouse press does. Any reading of focus afterwards would be meaningless. I want the dialog made the active window first, with an EXPECT that QTest::qWaitForWindowActive succeeds. Then the button gets focus with Qt::MouseFocusReason, as a click would give it, and only after that is it clicked.

Once the click returns, I store dialog.focusWidget() in the Outcome as a QPointer<QWidget>. That way a widget destroyed before the test inspects it reads as null instead of dangling. I take the dialog's own focusWidget rather than QApplication::focusWidget. If a progress window held the keys, the question is what the dialog hands back. The Outcome struct needs the new field, and the header comment on Run should say the keys are placed as a click places them. The tests should then pin down that the focused control is the expected one in the dialog, or at least one inside it.